Printing many pages is slow because every fill pattern and logo picture is read from disk again for each page. The bytes of an unchanged picture file should be reused across pages. A file that is rewritten must still be read afresh, even when its size stays the same or its timestamp stays the same.

Today loadPicture calls canvas::Picture::fromFile on the file-system path every time. Fill patterns and logos are loaded once per page, so a long print job reads the same files over and over. I'll keep the bytes read so far in PlotState. It is keyed by file-system path, and each entry records the file size and change time seen when the file was read. Before reusing an entry, I'll stat the file and reuse it only if both the size and the modification time, down to the nanosecond, still match. Matching on both means a rewrite of the same length at a new time is caught, and so is a different length at the same instant.

There are edge cases. If stat fails or the path is not a regular file, I'll read it the plain way and keep nothing. If the bytes read do not match the stat size, the file probably changed mid-read, so I won't keep them. Because the Picture holds a shared_ptr, the kept bytes can be handed out without copying. To bound memory, I'll clear the whole map once it holds ReadPicturesMax entries; that is simpler than evicting the least recently used one. A test should check that repeated loads return the same bytes pointer and keep the name. It should also check that both kinds of rewrite give the new content, and that a removed file still raises an error.